The synthetic pitch clips always show a camera centred on the pitch and held level, with every player moving. That does not test footage where the camera is off to one side, slightly rolled, or where players stand on the lines and hide them. I want the generator to produce such clips. On the command line they are chosen with --pan, --roll and --line-players.

ClipSpec currently describes the camera with a single tilt. The pitch is drawn as a symmetric trapezoid, centred in the frame and narrowing at the far edge. Every player is a moving ellipse. I am adding three fields next to tilt. The first is pan, a double from -0.5 to 0.5: the far edge's sideways shift as a share of the near edge's length, positive to the right. The second is rollDeg, a double from -30 to 30 degrees, positive clockwise. The third is linePlayers, an int from 0 to 64: still players standing on the outline and covering the paint. All three default to zero, so existing specs and clips render as before.

The trapezoid code then has to rotate the corners and refit them into the box inside the margins, because once the shape is shifted or turned it can no longer be centred by its bottom width. The option parser needs matching flags. The renderer probably needs to clamp the new values to their stated ranges and draw the line players. The homography test should add cases with both positive and negative pan and roll, so that drawn lines are checked to still lie on the true mapping.